Nearly every simple fiscal-printer command (receipt start and storno, text line, total, cancel, X/Z reports) repeats the same three lines in every device driver. Collapse this into one shared way of sending a plain command and getting a result back. That cuts noise and keeps all drivers sending these commands the same way.

Today each driver method, including TFPDaisy::FiscalBonStart, builds a TFpResult with make_unique, calls SendCommand(command, data, *result, false) and returns the pointer. The only parts that differ are the command and the data string. The fast flag is always false, so the repeated lines can only drift apart. I'll add one protected helper on TFpBasic that takes the command and data and returns a TFpResultPtr. Every call site then becomes a single return. I keep the byte-level and result-by-reference SendCommand overloads, because other paths probably still need them: methods that parse the reply or pass a different flag, like FiscalBonEnd or CashInOut.

The helper must keep the exact behaviour: the fast flag stays false, the data string is passed through unchanged, and the result object is the same. The header for TFpBasic needs the declaration, and all the Datecs, Eltrade and Daisy drivers have to switch over. A test should check that each converted method still sends the same vendor code and payload bytes and returns the filled-in result.